The UTF-8 helpers have no way to convert text between UTF-8 and UTF-16. We need conversion in both directions. Going from UTF-8 to UTF-16, invalid input must be replaced the same way the existing decoder replaces it. Going from UTF-16 to UTF-8, broken surrogates must become U+FFFD and must not produce malformed bytes. Unit counts must match the existing UTF-16 length measure, so offsets stay consistent across the boundary.

The file already has decode_utf8, which returns a code point and a length and turns each maximal invalid subpart into one U+FFFD. It also has append_utf8 and utf16_length. For UTF-8 to UTF-16, I'll walk the string with decode_utf8 so that replacement behaves the same as everywhere else. Each code point at or above 0x10000 is split into a high and a low surrogate, and anything else becomes a single unit. For valid text, the size then equals utf16_length. I reserve s.size() units because that is a reasonable guess.

For UTF-16 to UTF-8, a high surrogate pairs only when the next unit is a low surrogate. In every other case I hand the unit to append_utf8 on its own. The header says a lone surrogate comes out as U+FFFD, which I take to mean append_utf8 already makes that substitution. That is worth confirming. Tests should cover:
- a lone high before a letter
- a lone low
- a high at the end
- two highs followed by a low, which must give U+FFFD and then the emoji
- a preserved U+FEFF
- round trips plus the length check on the valid rows
- one U+FFFD per invalid subpart, as in a truncated sequence or 0xFF